Two things in the singer view read badly. A lyric line that is too long is broken before the last word that still fits, so a long line often becomes a nearly full line followed by a stub of two or three words. The parts should instead come out about equally long, and the text should stay large. Separately, the countdown dots before a line tick once per beat, which at fast tempos is too quick for a singer to follow. They should still keep time with the music, but at a pace a person can read.

Today SplitLongLine works greedily. While the line is longer than SingerLines::kLongestLine (48), it finds the last syllable that starts within that many characters and cuts there. It prefers a word start and falls back to a syllable start. With twelve "word " syllables (60 characters) that gives nine words and then three. The countdown uses PendingLine::beatMs, which is 60000 divided by the tempo at the line's first syllable. CountdownDots divides the time left by it, rounding up. At a high tempo a dot lasts only a fraction of a second.

For the split I will cut a too-long line into two halves and recurse on each half until every piece fits. The recursion appends straight into the caller's vector, so closeLine no longer has to copy parts across. I will also lower kLongestLine to 40. Halving produces shorter lines anyway, and a tighter limit keeps the text larger. The cut goes at the word start nearest the middle, or at the syllable start nearest the middle when the line is a single word. I measure distance as the absolute value of twice the offset minus the total, so odd totals never need half characters. Candidates are stored as character offsets, with 0 meaning none, because a break at position 0 is never allowed. Once the offset is chosen, I walk the syllables again to find the index that begins there. A strict less-than keeps the first of two equally near breaks. A line with fewer than two syllables is left whole, even when one syllable is longer than the limit.

An alternative would be to keep the greedy loop and then balance the last two pieces. Splitting in halves recursively is simpler, and it spreads the text evenly over any number of pieces.

For the dots I rename beatMs to dotMs in both PendingLine and SingerLine, because the value is no longer always a beat. When the beat is shorter than a new kShortestDotMs of 400, I double it at most twice. A dot is then one, two or four beats, so it still lands on the beat. The check is strict: 150 bpm gives exactly 400 and stays one beat. 160 bpm (375 ms) becomes 750, 250 bpm (240 ms) becomes 480, and slow tempos such as 40 bpm keep 1500. CountdownDots keeps its logic but divides by dotMs. The header comments on SingerLine and CountdownDots need rewording to say "dot" instead of "beat".

The tests should cover each of those tempos. For each one they should check dotMs, that four dots show exactly 4 × dotMs before the start, and that none show one millisecond earlier. For splitting, twelve "word " syllables should become two lines of six words. The first line should end at 3000, since its wipe runs on to the next line's start, and the second line should have no countdown. A word of nine five-letter syllables (45 characters) has two breaks equally near the middle, at 20 and 25. The tie should go to the first, giving 4 and 5 syllables. A following short line should stay whole.